When a serial port cannot be opened because permission is refused, the message always tells the technician to join the group that owns the device file. That advice is often wrong. The group may only be able to read the device or not open it at all, as with mode 640, 600 or a tty-group 620. The group may also be root's, which nobody should be told to join. The message should suggest joining a group only when that group can both read and write the device and is not root. Otherwise it should say who may open the device: its owner, group and mode.

Today `DescribePortOpenFailure(portName, error)` resolves the device behind the port and switches on the errno. For EACCES or EPERM it calls `OwningGroupOf`, which stats the device and looks up the group name with `getgrgid_r`. It then appends `kGroupHintFormat` whenever a name came back. The permission bits are never consulted. So a root-owned 0600 device, a 0640 device whose group may only read, or one owned by group root all produce the same "sudo usermod -aG …" line. A technician who follows it logs out, logs back in, and is still refused.

The fix needs the whole picture of the file, not just its group: owner, group name, gid and mode. I'll gather those into a `DeviceAccess` struct. `ReadDeviceAccess` fills it from `stat`, `getpwuid_r` and `getgrgid_r`. The owner falls back to the uid in digits, and the group stays empty when the gid has no name. Both lookups size their buffer from `sysconf`, falling back to `kNameBufferFallback` when the limit is not positive. A small `NameBuffer` helper serves both, so that logic isn't duplicated.

I could keep the single function and branch on the mode inside it. But then the only way to test the advice is with real files, and a test cannot chown a temp file to root or to dialout. So I'm splitting the work. A new public overload takes the port name, the resolved device, the errno and an optional `DeviceAccess`, and reads nothing itself. The old two-argument signature resolves the device and stats it when there is one, then delegates to the new overload. Existing callers keep working, and a table-driven test can feed any owner, group and mode it likes.

The advice itself lives in `PermissionAdvice`. The group hint is given when the group bits include both read and write, the gid is not 0, and the group has a name, since a nameless gid cannot be joined. Failing that, if the owner may read and write while neither the group nor others may, the message says only the owner may open it, naming owner:group and the mode in octal. Every other case gets a neutral line giving owner:group and the mode. That neutral line covers a root group with 0660 or 0666, mode 000, and a gid with no name, which prints as digits. A tty-group 0620 has write but not read for the group, so it lands in the owner-only branch, which is what I want. The mode is masked to 0777 both when read and when advised on. Formatting goes through a variadic `Formatted` helper writing into a fixed 512-byte buffer. When `access` is absent, as when stat fails, the message is just the strerror text, as before when no group was found.

The header needs the struct, the new overload and an updated comment, which now says the function names who may open the device rather than the group that may. The existing file-based test creates its file with `mkstemp`, which probably yields mode 0600. It relied on the old unconditional group hint. I'll `fchmod` the file to 0640 and expect the owner-only wording with the real owner and group names. That keeps one end-to-end check through stat and the name lookups.

The new table test should pin each branch for both EACCES and EPERM. It should cover dialout with 0660 and 0666 (group hint), dialout with 0640 and 0600 (owner only), and tty with 0620 (owner only). For the root group it should cover 0660 and 0666 (neutral) and 0600 (owner only). It should also cover dialout with 0000, and an unnamed gid 1234 that prints as digits.